When the panel application closes a line it opened, the boards on that line keep whatever state the panel's session left them in. The panel should act as the owner of the lines it opens, so that each board's on_start and on_stop states take effect, and closing hands the boards back cleanly.

Today main builds the serial, served and choice ports, hands the choice port to main_form, and nothing marks the panel as owner of the lines. PanelCore's destructor just closes the port if it is open, so no release frames go out before the close. PanelCore now has own_lines(EventWait&). It marks the line engine as owner and installs a before-close hook on port_control_. That hook runs release_line, which sends rule-switch frames one at a time, each answered or given up, within release_patience. What is missing is the call from main, along with a real EventWait for the release loop to block on.

I'll construct a QtEventWait in main, after the ports and before the form, so it outlives the form. Then I'll call form.core().own_lines right after the form is built. The other choice, a wait owned by PanelCore, would tie the core to Qt, and the core takes the wait by reference. release_line does nothing when no wait is set or the port is closed. Whether shutdown actually goes through the before-close path, and not only the destructor's close, still needs a look. A test should check that closing an open owned line sends the release frames before the port shuts, and that it stops at the deadline if a board never answers.